Choosing "Spelling..." from the live spell checker's right-click menu does not let the user correct the clicked word; it only rechecks every paragraph. It should open the interactive spelling dialog on the clicked word and apply the replacement the user picks. Afterwards every paragraph should be rechecked so the marks are current, and the checker should no longer report that it is checking.

Today "Spelling..." is one row in the ChoiceCases table. Its comment says the interactive check joins later, and the row only expects a recheck of every paragraph that leaves all five marks in place. That row stands in for behaviour that was never built. A table row can only say which popup item is chosen and which marks remain. It cannot drive the dialog or check the editor text, so I am dropping the row and writing a separate WPLiveTest. The new test activates the Link and scripts the steps: choose the popup item, type "hello" into VelmicSpellDialog.WordEdit, click Change, then answer mrOk. It right-clicks at (0, 9), which is the "helo" in the first paragraph.

The test should check four things. The script is fully used up, and if it is not, NextStep is printed. Only that one word is replaced, so the text reads "the cat hello on\r\nhelo, (helo) heloo helo". The remaining marks come from a full recheck, leaving "helo", "helo", "heloo", "helo". Spell->Checking ends false, so the checker is not stuck in a checking state. I still need to look at how the popup handler opens the dialog and resets the checking flag.